Saving settings over a file the current user has no permission to write currently gets past the read-only check. It can then replace that file, because the new copy is written beside it first. A settings file the user may not write should be left untouched and the save reported as failed, the same as a read-only one.

Today Save resolves links to find the target, and it refuses when IsReadOnly(target) is true or when the partial file cannot be opened. IsReadOnly is the program's own rule, and it holds even for the administrator. It says nothing about ownership or permission bits. The write goes to target plus ".new" beside the file and then takes the old file's place. So opening that partial file can succeed in a folder the user may write, even when the target itself belongs to someone else or lacks write permission. The protection that opening the target directly would have given is lost.

I am adding an IsWritable check built on access with W_OK, and I fold it in with IsReadOnly into one protectedFile flag. Both checks apply only when the target exists, because a missing file has nothing to protect and IsWritable is defined only for existing files. The failure text and the return of SaveOutcome::Failed stay as they are. The IsWritable declaration also needs a version for any other platform build, which probably still needs a look. A test should cover several cases. An existing target without write permission must fail with its contents unchanged and no leftover ".new". A missing file must still save. A writable linked file must still be replaced at the place the link points to.